The command-line `eds` command lists the connections an EDS file describes, but it never says how many data bytes each connection carries. Someone checking a device file from the shell, or scripting against the `--json` output, has to work out the O→T and T→O sizes from the assembly and parameter sections by hand. The command should report both data sizes for every connection, in the text output and in the JSON. When a size cannot be worked out, the output should say so and give the reason rather than guess. The command line should also offer the EDS library that the GUI now keeps, so library files can be handled from the shell as well.

Today edsCommand calls existingFile on the argument, decodes the connections with readEdsFile, and hands the list to either edsJson or printEds. printEds writes the grid cells with the selection grid's English headers, then the raw fields: rate/size/format, field 15, and the path bytes. After that it only writes a newline. Nothing in this output says how large the O→T or T→O data is. Those sizes are not in the connection entry itself. They come from the [Assembly] and [Params] sections, so readEdsFile's ConnData alone cannot provide them.

The core library now has readEdsDescription, which returns the file's sections, and edsConnectionSizes(sections, conn), which gives an EdsConnectionSizes holding an EdsSize for ot and for to. An EdsSize holds an optional bytes count and, probably, the reason it is unknown, which edsSizeProblemText turns into words. I will read the description once with a second argument of false, compute one sizes entry per connection in the same order as the list, and pass the vector alongside the list. I would rather do that than change ConnData or readEdsFile, because the GUI grid shares those and does not need the sizes. Per the comment I am writing, a file too large or unreadable for the description leaves the sizes unknown. In that case the command should still print the connections and not fail.

printEds needs the index so it can pair each connection with its sizes, so the range loop becomes an indexed one. The final newline is replaced by two lines, "data bytes O > T" and "data bytes T > O". A small helper, sizeText, prints the number when bytes is set and otherwise prints "unknown (" plus the problem text and ")". It uses the same TextTable the grid headers use. In printEds the sizes vector is always built one-for-one with the list, so indexing sizes[n] directly is fine. edsJson, in its own file, gains the sizes parameter and emits sizeOT and sizeTO. It writes null when a size is unknown, and also when the index runs past the sizes vector, so a caller passing fewer sizes still gets valid JSON. The exit code is unchanged: 0 with connections, otherwise the kEdsNoConnection complaint and 1.

Separately, there is a new eds_library_command header with edsLibraryCommand, which has to be registered. I will put it right after edsCommand in kCommands, since that array sets the --help order, and re-align the initializer rows.

Tests should pin down the following. A file whose assemblies resolve gives concrete byte counts in both text and JSON. A connection whose size cannot be resolved shows "unknown (…)" in text and null in JSON. A file with no connections still returns 1 with the complaint. The new library command should appear in --help after eds.